The command-line calculator only works with the catalogue method. An engineer cannot see how the vacuum actually builds up over time: the response time, when a switch point is reached, how long the part stays held after the supply fails. Nor can they see where the vacuum settles when the catalogue method refuses a leakage outright.

I want a `--model catalogue|physical|both` option. It should come with inputs for:
- pad and fitting volume
- altitude or ambient pressure
- switch vacuum
- valve on and off times
- residual vacuum
- a check valve

With `both`, the existing catalogue output must stay exactly as it is and the physical figures follow it. Bad combinations must be rejected with a clear message.

Today `zelt-calc` runs only the catalogue method and reports its result code, keys or JSON. I am adding a physical model beside it, computed by `UPhysicalModel`, and selected with `--model`. `catalogue` stays the default, so nothing changes for anyone who doesn't ask for it. `TOutcome` gains flags for which models run, plus the physical input and result. The input is kept "as the physical model saw it", because figures such as the ambient pressure and the evacuated volume come from the inputs, not the result.

The main promise of `both` is that scripts parsing the catalogue output keep working. The physical lines must come strictly after the catalogue's, so the test compares the `both` output against a plain `--keys` run with `startsWith`. For the worked ejector record with no pad volume, I pin the steady vacuum tightly (79.7918607074022 to 1e-9) and the response time loosely (0.37857 to 1e-4), since the latter depends on integration. A time that is not reached or does not apply has no value. In keys form that shows as -1, which I check for `switch_time` and `hold_time` when no switch point and no check valve are set. With `--chart` the adsorption series should carry a real curve, more than 400 points.

For `physical` alone I use JSON. The catalogue `results` must be null and the `physical` object must hold each figure as a value with a unit. This run also exercises the new inputs together:
- The volume must be 0.07 dm³: the 0.05 dm³ plus two pads of 10 cm³.
- The switch time must lie after the 0.02 s valve-on delay and before the full response time.
- The check valve must give a positive hold time.
- The valve-on value is written "0,02" on purpose, to keep the comma-decimal parsing honest.

The leakage case matters most to engineers. With `CalcInput.gongjianxielouliang` at 5, the catalogue method refuses. Under `both`, its code must still be the exit status (2) while the physical section still prints. Alone, the physical model has no such refusal: it succeeds with `code=0` first and a vacuum somewhere between 10 and 84 kPa. I keep those bounds broad rather than pinning a number, since the point is only that it settles somewhere sensible below ambient.

The option checks all exit 1, each with a recognisable fragment of its message:
- an unknown model name;
- physical-only inputs such as `--pad-volume` given without `--model physical` or `both`;
- `--trace` with `physical` alone, since tracing belongs to the catalogue method;
- a negative `--valve-on`;
- `--altitude` and `--ambient` together;
- an unparsable `--residual-vacuum`.

I loop over a table with `SCOPED_TRACE` so a failure names its arguments. Altitude also gets a positive check: 2000 m should give an ambient pressure near 79.5 kPa and a maximum vacuum below 70.

Beyond the tests, the usage comment at the top of the CLI needs the new options. The text, keys and JSON writers need the figure table with a reason for each missing value. The help text probably needs the options too, which I still need to look at, as does whether the existing `HelpAndVersion` test checks anything the new text would break.